The code fuzzer only ever drives the interpreter's specialised tree, the one with the fast nodes chosen on top of the general one. Now that fast-node selection is a separate step that can be turned off, I want to fuzz the same inputs against the plain general tree too, by setting ZORVEX_SPECIALISE=0. Every fast node is meant to behave exactly like the general node it replaces, so both trees need fuzzing. Other code fuzzers should read inputs the same way this one does, and the existing corpus must keep meaning what it means today.

Right now this fuzzer reads its input in its own entry point. It splits the bytes on the backtick separator into at most as many script bodies as there are names in kScriptNames (scr_a to scr_d). Whatever follows becomes the program, which is added as a code action to the parent's step event and the child's create event. It also keeps two private helpers. Compiles builds a CCode from the text, compiles it against game.language and clears the error. CompilingPieces returns the whole text when that compiles, or else only the non-blank lines that compile on their own, so that one broken line does not throw away the rest.

Fast-node selection now happens in its own pass over the general tree, and the language can have it off (CLanguage::specialise). That makes a second kind of run worth having: the same inputs executed on the general tree, where any difference from the specialised run points at a fast node that does not match its general counterpart. A fuzzer that diffs the two trees, or any later code fuzzer, has to cut the input and drop non-compiling lines exactly as this one does. Otherwise corpus files would mean different things to different fuzzers. Copying the splitter and the two helpers into each fuzzer would let them drift apart. So I am moving them into a shared header, Fuzz_Code.h, under a fuzz namespace. SplitInput will return a CodeInput that holds the scripts and the program, and kScriptNames moves with it.

While moving the helpers I will make Compiles and CompilingPieces take the CLanguage instead of the whole CGame. They only ever touch game.language, and a helper tied to CGame could not be used by a fuzzer that builds only a language. Call sites here then pass game->language. The `<iterator>` include was only needed for std::size on kScriptNames, so it can go. MakeGame stays the same apart from those arguments.

The split has to behave exactly as it does now, or existing corpus entries change meaning. When the input has no separator, the whole input is the program and there are no scripts. An empty input gives an empty program. Once four script parts have been collected, everything left becomes the program, backticks included, so a fifth separator is part of the program text. A trailing separator among the first four leaves an empty program. I will move the loop over unchanged rather than rewrite it.

The file header gets a line saying that ZORVEX_SPECIALISE=0 runs the fuzzer on the general tree. This file does not read that variable. The reading probably belongs where the language's specialise setting is decided, and I still need to check that it actually reaches the CLanguage this fuzzer's game uses before I trust the comment. The related work in the interpreter is already split out: the builder no longer sets access, test, fused loop functions or slot_once, and Specialise sets them from the operands up. That means turning specialisation off really does leave the general functions such as ExUnary and ExBinaryGeneral in place.

For tests, I want to check that SplitInput gives the same scripts and program as the old loop on inputs with zero, one, four and five or more separators, including empty parts. I also want to check that CompilingPieces still returns the whole text when it compiles, and only the compiling non-blank lines when it does not. Finally, running the fuzzer over the existing corpus with and without ZORVEX_SPECIALISE=0 should give no new crashes.